When the repair run writes a record, it skips duplicate values without knowing what the schema step found out about each line. The writer works out attribute types for itself, and only when there is no schema step, so after a schema check it cannot use the matching rules. It also knows nothing of each objectClass line's class. The writer should get per-line type knowledge from the schema step, so that duplicates are judged by the same rules the directory uses.

Today SchemaChecker::Check builds SchemaField entries, each with a type, a kind and the index of its line, and then discards that knowledge when it returns. The writer's writtenTypes holds one AttributeType pointer per written line, and its comment says it is filled only without the schema step. I want the checker to keep, for the record as Check leaves it, one entry per line holding the type and, for objectClass lines, the class. Dropped fields and the dn: line stay empty, and lines appended by AppendAdded get empty entries by default. ReadFields clears the vector so that a change record, which is never checked, yields nothing stale.

Giving the result per line, and not per field, lets Emit index it by the same i it loops over. Records can change after Check. GiveUniqueDN rewrites the cn lines and may add lines, so in that case the caller must ignore the types, and it should also check that the sizes match. A test should cover two values that are equal under the schema's matching but differ in spelling, and a record renamed for uniqueness.